The skill books only pin a few headings and opening lines in the anchor test. The sentences an agent's next step actually depends on are not pinned. These are the rules against paying twice, against deleting without the person's consent, and against polling forever, plus the notes on reading the program's answers correctly: status fields, stdin size limits, default order, and codes inside messages. Any of these can be reworded away and nothing fails. They should be held fixed in both the per-book texts and the common section. No text should ever tell the agent that some value switches read-only mode off.

Right now the FixedAnchorsOfTheTexts test takes pairs of a book name and a fragment. It looks each book up with find_skill_book and expects the fragment to appear in the book's text. It then checks four headings in common_section(): the default identity, the HITL table, the field-names rule and the I/O contract. That protects the outline but not the substance. Suppose someone softens "删问题、删路线不可撤回，这几样每次都先问人", or drops "active 里没有不等于没开跑", or removes the instruction to stop when polling stays put. The books still read fine and the test still passes. Yet an agent working from them could delete without asking, resubmit a paid run, or poll forever.

The fix is to extend the same anchor list rather than build new machinery. I give each fragment the exact wording in the book it belongs to. The guide gets the deletion warning, the hint that a run missing from active may still exist, paging through by total without `--status`, resending only after checking and getting consent, and stopping after longer intervals. It also gets the list of fields that are null when missing. The strategy book gets "只认 action 和 code", the 4 MiB and 64 KiB stdin limits with their exit 2 fix_params messages, and the note that a message may carry the code itself. The factor book gets the `--order` default. The portfolio book gets stopping on a long "pending". The common section gets its own fixed sentences. Among them are checking `explore runs --status active` and then finished runs, giving up when retryAfterMs is over 30 seconds, needing a recorded promotion_id, and stripping a gift code before repeating a message.

One check runs the other way. Read-only mode is the person's gate, so I assert that "设成空也是关" never appears in the common section. Wording like that would point the agent at a value that opens the gate.

The strings must match the books byte for byte, including full-width punctuation and the escaped quotes. I will need to check each against the current book text, because a typo here fails the test for the wrong reason. The common-section entry `brx experiment strategies <id>` uses a bare `<id>`. That probably works alongside the new "id" placeholder in the book checker, but it still needs a look. The test should fail on any deletion or edit of these sentences and on the forbidden phrase appearing.